Two small cleanups in the lock and path helpers. First, in give_to_list_owner the call to fchown sits inside an if condition whose body is empty and holds only a comment, which reads like a bug. It also probably exists only to keep an unused-result warning quiet. Second, lock_file_path and save_temporary_path repeat the same "append a suffix or fail with ENAMETOOLONG" logic. The wish is to state the intent plainly and keep one copy of that logic, with no change in behaviour.

give_to_list_owner runs only when the effective user is root. It then lstats the list, requires a regular file whose uid or gid differs from ours, and tries fchown on the lock descriptor. The result of fchown is ignored on purpose: if it fails, the lock stays root's. Today that is spelled as an extra condition in the if, followed by an empty block with a comment. I want fchown to be the statement the if guards. Since fchown is probably declared warn_unused_result, a plain (void) cast is not enough on GCC, so I use (void)! to discard the result, and I keep the comment on that line. Short-circuit order is unchanged: fchown is still reached only when every earlier check passes.

lock_file_path and save_temporary_path differ only in the ".lock" and ".new" suffix. Each formats with snprintf, counts a return value below room as success, and otherwise sets errno to ENAMETOOLONG and returns false. I move that into one helper that takes the suffix and keep it in an anonymous namespace, so the public functions stay as they are. The boundary stays exact: a result whose length is room minus one fits, and room or more fails. Tests should cover a path that fits exactly, one that is a single byte too long (false with ENAMETOOLONG), and both suffixes.